Export from the export dialog has three problems. It runs on the window's own thread, so the window freezes for the whole extraction, shows no progress and cannot be stopped. It will write its output over one of the very files being searched if that path is given. It asks before overwriting an existing file only when that file was picked through the Save As chooser, not when the name is typed into the box. Export should run in the background with progress and a working Stop. It should refuse to write over a searched file and confirm any overwrite, so users don't lose data.

Today `ExportForm::exportMatches` builds a `WindowSink` on the stack and calls `ExtractAll` directly. That call holds the window's thread until the whole extraction is done. The window gets no chance to repaint, there is no progress bar, and although `MainWindow` already has a Stop button and a `setRunning` mode for folder runs, `stopCommand` only knows about `folderWork_`, so an export cannot be interrupted. The only overwrite prompt sits in `chooseFile`, so a name typed straight into `inExFileName` replaces an existing file silently. Nothing compares the output path against `source.files` either.

For the threading I want to reuse whatever runs the folder work. I'll give the form a `WorkRunner*` that defaults to an immediate runner, so existing tests and any host without a runner behave as before. The skin window will hand it its own runner. The work lambda must capture by value everything it reads: the expression, the pattern, the reading options, the target and the source list. The summary and sink go behind `shared_ptr` because the stack frame is gone when the worker runs. A `StopToken`, passed to `ExtractAll` as a new last argument, lets Stop end the run. I'd rather not create a second Stop button. Instead, `setRunning` gains an optional stop callback that `stopCommand` prefers over `folderWork_`. That keeps the disabling of conflicting commands in one place, and folder runs keep their behaviour when no callback is given.

The sink now gets called from the worker thread, so each of its methods that reports to the window has to copy the text and post the UI update back through the runner rather than touching `MainWindow` directly. The progress callback on `ExtractTarget` gets the same treatment. It goes through `PercentSteps` so I post only when the percentage actually changes, not for every file. The completion callback runs on the window's thread. It clears the progress bar, ends running mode and re-enables `btnOK`, and only on `ExtractResult::Saved` does it show "Extraction finished." and hide the form. A failed or stopped run leaves the dialog open, as it does now.

On re-entry: `btnOK` is disabled while the run goes on, and `exportMatches` also returns early if `window_.running()`, so neither a second click nor a folder run can overlap an export. For overwriting, `chooseFile` remembers the path the user agreed to replace in `overwriteAllowed_`. `exportMatches` asks again only when the file exists and differs from that path, then clears it so the permission covers one run only. The check against the searched files uses `isOneOfFiles`, which probably resolves paths to the same file rather than comparing strings. It must come before the overwrite prompt so the user is never offered the chance to clobber a source.

The other side has to keep pace: `MainWindow::setRunning` needs the new parameter and the `stopRun_` member, `SkinWindow` has to wire in its runner, and `ExtractAll` must accept the stop token and honour `target.progress`. I'll check that `ExtractAll` writes nothing when stopped and logs a message saying so.

Tests should pin down that exporting to the searched file is refused with the exact message and leaves the file untouched. A typed existing name should bring up "File exists, overwrite?", keep the file on cancel, and write it on a later confirm. With a deferred runner, the export should hold exactly one job, the window should show as running with Stop enabled and OK disabled, and clicking Stop then finishing should leave no output file, log the stop, and keep the dialog open with OK usable. A following run should write "1\r\n2\r\n" and report completion.